On the opening form, keyboard users cannot count on getting through the region, season and flow option groups, the music box and Continue in that order. Nothing has the focus at start either. Tab should run region → season → flow → music → Continue, and the region group should have the focus when the form opens, so the form works from the keyboard alone.

Right now BuildControls lays out frame1, frame2 and frame3, the music box check1_ and command1 in the grid, but it sets no tab order and no starting focus. Tab order therefore falls back on whatever Qt derives from widget creation, which probably does not match the visual order. The current keyboard test only tabs up to eight times until Continue has the focus, so it never checks the route taken. I'll collect the QRadioButtons from each group box in turn and append check1_ and command1. Then I'll chain setTabOrder over consecutive pairs and give the first entry the focus. Qt treats the auto-exclusive radio buttons in a group as one tab stop, and the arrow keys move within it.

An empty chain cannot happen, since check1_ and command1 are always appended, so front() is fine. The test should walk the exact sequence Option(1), Option(4), Option(6), Music() and Continue, asserting the focus widget at each Tab, and then check that Enter closes the form.